The desktop tests drive the real program from outside, but the only thing they can read back about its window is a picture of it. From a picture they cannot reliably tell which texts are on view, where a button sits, whether it is enabled, or what covers what. The app should also be able to keep a machine-readable description of its window up to date: the visible named or texted views, each with its class, text, enabled state and on-screen rectangle clipped to what really shows, in painting order. It should be requested with `--describe <path>`, and it should work even when no picture is wanted.

Today `WindowSnapshotter` takes a window and a file path. It always creates the folder for that path. It watches the window for repaints and, at most once per `kMinimumInterval`, grabs an image. It hashes the image, skips the write if the digest matches the last one, and otherwise saves to a `.part.png` file and renames it over the target, so a reader never finds a half-written file. That is the only thing the outside world gets. A test that wants to click "取消" or check that "请选择遥控配件" is up would have to guess coordinates or read text out of pixels, and pixels say nothing about enabled state or which view is on top.

I want a separate routine that walks a window's view tree and returns a JSON array. It should list only visible views, and skip hidden ones and their subtrees. It should list only views that carry a name or a text, so plain containers, including the unnamed window itself, stay out. Each entry gets its class name, text, enabled flag and a rectangle in window coordinates, intersected with every ancestor's bounds. The order should be depth-first with parents before children and siblings in the order they were added. That is painting order, so a later entry that covers an earlier one is known to be on top. A full-window overlay added last should come last.

I'm tying the writing to the snapshotter instead of giving it its own timer. The snapshotter already knows when the window changed and already coalesces bursts. If the description is written at the same moment as the picture, the two always describe the same state, and I get the rate limit for free. So the snapshotter gains `setDescriptionPath`, which creates that file's folder. After a new digest, it writes the description through `QSaveFile`, so the replacement is atomic in the same way the PNG rename is. The description probably needs no other trigger because most view changes repaint the window. A change that leaves the pixels identical leaves the old description in place, which is acceptable.

The picture itself becomes optional. With an empty file path, the constructor must not call `mkpath` on an empty string's directory, and `snapshot` must skip the PNG save and rename but still update the digest and write the description. The app's startup probably needs a `--describe` argument wired to `setDescriptionPath`, because the desktop harness passes one. That still needs a look.

For edge cases: texts are Chinese, so the JSON must be UTF-8 end to end. A child that sticks out of its parent must be trimmed rather than reported at its full frame. Geometry should be emitted as integers so the rectangle comparisons are exact.

The tests should pin down several things. Using a panel, a clipped label, a hidden label, a disabled button and a final overlay, the entries should come out as exactly panel, the label text, the button title, then overlay. The clipped label's rectangle should be 30,120 90×20. The button's entry should have `enabled` false and class `Button`. With an empty picture path and a description path set, no picture file should appear. The description should start empty, and after a label is added and the interval passes, there should be two writes and the description should list a single `Label`.